The command-kind sets in this file (desktop-only kinds, kinds needing scoring control at admission, kinds that replace the session, kinds that change it) are built from a hand-kept enum that copies the order of the command table, plus a second list pairing each entry with its tag, checked against `command_tags`. Adding, removing or reordering a command means editing three places in step. I want each set written directly in terms of the command tags, with no parallel numbering to maintain, while a misspelt or unknown tag still fails to build rather than silently leaving a kind out.

Right now the file declares an unscoped `Kind` enum whose values are meant to be the positions of the command kinds, in the order of Command::Kind. Since nothing ties the enum to that order, `kinds_in_step` builds an array of twenty-six enum/name pairs sized `command_kind_count` and checks that `command_tags[kind]` equals each name, with a static_assert around it. `kinds_of` then takes an initializer_list of `Kind` and sets the matching bools in a `KindSet`, which is a `std::array<bool, command_kind_count>`. So every command is spelled out twice, once as an enum value and once as a string, and the enum order is a copy of the table order.

That copy is the whole problem. The enum adds nothing that `command_tags` does not already have. Its only job is to give the sets a readable way to name kinds, and the cost is that a new command needs an enum entry in the right place and a pair in the check list. A reorder of the table needs the enum reordered too. If the table grows, the check's array is sized `command_kind_count`, so a missing pair probably fails to compile, but that failure only tells me to update the mirror. It does not catch a wrong set.

The simpler fix is to let the sets name kinds by tag and resolve each tag to its index in `command_tags` at compile time. I'll make `kinds_of` take `std::string_view` tags and search `command_tags` linearly for each one. If the search reaches the end, it throws. Making the function `consteval` rather than `constexpr` matters here: a throw inside a consteval call is not a constant expression, so an unknown tag becomes a compile error at the call site instead of something that might only fail at run time. Each `constexpr KindSet` initialiser is already a constant context, so the four existing sets keep working. With that in place the enum and `kinds_in_step` can go entirely.

One alternative the code suggests is to keep the enum and generate it from the table. That would still leave two names for each kind. Another is to index by a Command::Kind value directly, but I'm not sure the variant's kind type can be named per alternative as neatly, and tags are what the rest of the store already uses for messages. The linear search is quadratic in a tiny list and runs only in the compiler, so its cost does not matter.

A few edge cases need care. A tag listed twice just sets the same bool twice, which is harmless. Tags compare as exact string_views, so case or trailing-space typos are rejected, which is what I want. Anything else indexing a `KindSet` by `Kind` would break once the enum is gone. I'll grep for remaining uses of the enum names in this translation unit, especially where admission checks look up `desktop_only[...]` and the other sets. Those lookups probably use the runtime kind index, but I need to confirm they don't reference the enum.

For tests, nothing needs to run: a misspelt tag must fail the build. I can check that by hand once with a bogus name. The existing admission tests should still pass unchanged. Those are desktop-only refusal from a phone, new_match still reaching the command step, control checked at admission for the scorer kinds and change_rules, and session save on replace and change. Passing tells me each set still covers the same kinds as before.